Two attach tests in the USB module suite pin details of how `AttachAdapter` treats an empty device list and `OpenDevice` return codes. The attach behaviour is being reworked, and these checks should no longer constrain it. The suite should keep covering name handling and word writes.

Today `AttachWithNoAdapterDoesNotOpen` expects that when `ListDevices(2, _, _)` reports a count of 0, `AttachAdapter` returns false and never calls `OpenDevice`. `AttachCountsOnlyMinusOneAsFailure` expects that with one device named "X", a return of 5 from `OpenDevice` counts as success and only -1 counts as failure. Both encode specific choices about the attach path. The related production change is probably in another file, so I still need to check it. I will remove the two tests rather than rewrite their expectations, because the exact failure semantics are what is moving and restating them now would just pin a different guess.

The tests around them stay as they are. `AttachUsesANameWithoutCommaWhole` still expects `AttachAdapter` to succeed. `WriteWordBytesFormsTheWordAndChecksTheWrite` still checks the word passed to `WriteSmbusWord`. I should confirm the fixture's mock setup does not depend on the removed cases. Once the new attach contract is settled, tests should pin its behaviour for an empty device list and for a failed open.